The public-key fuzz harness currently keeps the exponent's low 24 bits before enciphering, so each input can still cost a 24-bit exponentiation. That is slow per run. The harness should keep only the low byte of the exponent, capping the cost at an 8-bit exponentiation.

The harness parses a client's public key record, writes it back and traps if the bytes differ. It then records whether the full key validates and zeroes all but the last three bytes of key.exponent with a memset of kRsaNumberSize - 3. If the cut key validates, it asserts that the uncut key did too, and then enciphers. So each input pays for an exponent of up to 24 bits, and across many fuzz iterations that adds up. Shrinking the memset to kRsaNumberSize - 1 keeps just the lowest byte and bounds the work at 8 bits. The exponent's length still only changes how often the same loop runs.

The invariant still has to hold with the narrower cut. A cut key that validates must come from a valid whole key, because the cut keeps the modulus and the low byte. That probably still holds if validation checks things such as oddness or a nonzero exponent against the low bits and the modulus, but it needs a look in rsaValidatePublicKey. Exponents whose only set bits were in bytes two and three now become zero and are more likely rejected, so those inputs return early. The header comment and the inline comment both need to say 8 bits and low byte.